A frame rate stored in the settings file is kept no matter how high it is. A value such as 20 makes the frame timer fire every 50 ms and hammers the camera. Reading the settings should accept only 1 to 10 frames per second and give any other stored rate its default.

Each entry in parameter_slots pairs a setting with its file offset, its default and its limits. Lettura_Dei_Parametri already gives a setting its default when the file is too short to hold it, or when the stored value is one the program cannot use, such as a divisor of 0 or an unknown background mode. For frames_per_secondo the upper limit is `any`, so a rate of 20 is kept. The timer period then drops to 50 ms and the camera is polled far faster than it should be. Setting that slot's upper limit to 10 lets the existing range check handle this case. A stored 20 then falls back to the default of 1, which gives a 1000 ms timer, selects the first list entry, and writes 1 back to the file on the next save. I keep the comment in that function and the header's description of Lettura_Dei_Parametri in step with the new rule.

The dialog test that covers "a stored value outside its list shows no selection and is written back" currently uses frames_per_secondo = 20. That value will now be rejected, so the test needs a different setting to keep covering the no-selection path. distanza_di_clustering = 7, at byte 36, is kept as stored and should show no selection. The same test should also pin that the frame rate reads as 1, with a 1000 ms period and index 0, and that byte 4 is rewritten as 1.